The Win32 platform test file does not match the project's automatic formatting. Several long statements are wrapped differently from what the formatter produces: a Shift_JIS test case, the loop over path roots, the loop over DOS date cases, and the registry key creation call. The file also ends with a stray blank line. This makes formatting checks fail and adds noise to anyone who runs the formatter locally. The file should come out unchanged when the formatter is run, and no test's behaviour, inputs or expectations should change.

The tests themselves are sound. Paths are split only at real separators, including the Shift_JIS case where the second byte of ソ is 0x5C but is not a separator. Path roots are recognised, DOS dates cover their range, and the registry is read for the current user. The problem is only layout. Some statements are broken in places the formatter would not choose. The file also ends with an empty line after the last closing brace, and the formatter strips that.

I will make the file match what the formatter would write, without touching any token. For the Shift_JIS case, the first line of the push_back call holds both the path literal and the folder literal, which is more than fits. The formatter wants the path literal alone on the first line, then the folder, file name and extension on the continuation line. The two range-based for loops over braced lists, one over the roots and one over the four Case values, are too wide too. The layout it prefers puts the initializer list on its own line, indented under the loop variable, with the Case entries split two per line. For the RegCreateKeyExA call, the formatter moves &created up onto the first line and leaves nullptr alone on the continuation. That first line grows rather than shrinks, which shows this is about matching the tool's bin-packing, not just about shortening lines.

I could rewrap by hand in some style I like better, for example one Case per line. But that would drift again the next time someone runs the formatter, so the only layout that stays put is the tool's own. I also will not add formatter-disable comments around these spots. Nothing here needs special layout.

The main risk is in the string literals with escapes. The Shift_JIS path has a hex escape right before a backslash escape, and the bytes 0x83 0x5C appear both inside the folder name and at the start of the file name. When I rewrap, each literal must stay whole and byte-identical. The break must fall only between arguments, never inside a literal and never in a way that changes where a hex escape ends. The same care applies to the DOS date constants. The 315532800 and 4354819200 values and their two-day margins must stay exactly as they are, paired with the same expected results. Deleting the trailing blank line must leave the file ending in a single newline after the closing brace of the last test.

No other code needs to change for this. The tests still need to be run on Windows afterwards. The Shift_JIS case only runs when CodePage932() is true, so on other systems that literal gets no runtime check. I will compare it by eye against the current bytes. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check.